At a private table, seated clients have no way to learn one another's transfer-port fingerprints or the host's seat pass. So they cannot check who they are exchanging files with. The host should tell each newcomer these things inside TLS, and it should pass on each client's fingerprint when that client reports it.

Today the dispatcher's onExtension knows tags such as Ritorno and the Tavernix note. A line tagged with secure::tag::Impronta has no handling there. In onConnessione, the newcomer gets its seat through tag::Posto when it is a Tavernix peer, and then the board and the recent talk. Nothing private-table specific is sent. The TLS-only material belongs to ChatSession, which knows the table security, the seat pass and the prints. So I route through Routes instead of building lines here: welcomeToTable(origin) and passOnPrint(index, params). These are new virtuals on Routes that ChatSession implements.

For Impronta I act only when we are the host and the sender is a client index. Otherwise I still return true, so the tag is swallowed. The welcome goes right after the seat and before the board. That way a newcomer has the pass and the others' prints before the board and the recent talk arrive. Whether welcomeToTable does nothing at an open table or for plain peers is left to ChatSession, so I still need to check that. A test should pin down three things. A host receiving Impronta from a client calls passOnPrint with that index and text. A client, or a non-client index, is ignored. onConnessione calls welcomeToTable for the origin before the board is sent.